The Trash button in the photo detail panel does nothing today: it only beeps and is never enabled. It should move the shown photo's image file to the Trash, with the same confirmation as the main Trash command. It should be offered only when the file is actually there and the library is not locked.

Right now trashDetailPhoto just calls QApplication::beep() and canTrashDetailPhoto returns false, so the panel's Trash button is dead. Delete in the same panel already forwards to deletePhotos(true), and I read that true as "the shown photo only". The controller also has a trash path, which the existing trash test exercises with a "shown photo only" case. So the natural fix is to forward to trash(true) rather than write a second trash routine. That reuses its confirmation alert and file handling.

For enabling, I need the library, so I'll include ZPLibrary and ZPPhoto. The button should be enabled only when a library exists and is not locked, m_detailPhoto is set, it has a fileRef, and isFileLost() is false. Otherwise there is no file to move, or the library must not change. A test should select a photo, check the button is enabled, lock the library and check it turns off, then unlock and trash. Only that photo's file should leave the disk, and its neighbours should stay.